Stepping to the next or previous model works on plain path strings. So every caller has to split "ARCHIVE/ENTRY" text again and again to tell an archive entry from a file. The step list should hand back model paths that already know whether they sit inside an archive and which entry they are. Loading, captions and the file box can then use them directly, without parsing text again.

Today ListModelCollection takes a std::string and returns strings. For archives it calls SplitArchiveEntryPath to find the archive, asks ListModels for a TCheckList, and copies its Names. It then splits each listed path once more to match EntryNumber against the current entry. The form's stepping code gets these strings back and treats them as text. That is why the entry/archive distinction keeps being rebuilt from text. TModelPath already carries File(), Entry(), EntryIndex() and InArchive(), so I make the collection hold TModelPath values and take one as input. The header must include ModelPath.h. I don't keep a string overload, because that would keep the parsing alive in callers.

For archives I use ArchiveModels(model.File()) and match on EntryIndex() instead of splitting text. The folder case lists names by folder text as before. But for the current name I keep the caller's model object itself rather than rebuilding it, so whatever it carries stays intact. The model still stays a member when its name isn't a model name or its folder can't be listed. The tests should compare the Path() of each member: natural order, current index, the archive entries with their Current, and the lone-model fallback.